Tests and the fuzzer can only mount a cassette image by first writing its bytes to a temporary file and then opening that path. The fuzzer builds a /tmp filename from its process id and rewrites it on every input. I want a way to mount image bytes already in memory, under a given name, that behaves exactly like opening the file.

Today openImage handles WAV files separately. For images it calls a private mountImage(path), which checks the file size against maxImageBytes, reads the raw file, ejects, rejects empty data, runs parseImage(-1) with the bad-image box on failure, and records mountedPath. Tests go through rig.dir.write before openImage. The fuzzer writes each input to a per-pid file under /tmp and calls stopPlayback and freeImage itself. I'll move everything after the read into a public mountImage(bytes, name). openImage keeps its file-size precheck and bad_alloc handling, then hands the bytes over, passing its path as the name.

An in-memory caller skips the filesystem size check, so mountImage needs its own maxImageBytes check that shows the same box. Empty bytes still return false without a box, after the eject. Because mountImage can now be called directly, it needs its own bad_alloc catch that ejects. The fuzzer drops its file handling and mounts the vector directly. The test rigs switch to mountImage with names such as "two.c10". Tests should show that a two-file image still loads both files through the traps and also bit by bit.